A sketch drawn on a small screen opens tiny in one corner when it is loaded on a larger screen, and the rest of the drawing area stays empty. When the file is opened, such a sketch should grow to fill the area. Its measured lengths must not change, and its boxes must stay readable and keep their place next to the drawing.

Today this header declares ZazoreEinpassen. It pulls a sketch back into the drawing area when walls stick out or a coordinate is not finite. Nothing enlarges a sketch that is much smaller than the area. On opening, TRaumAufmass::ZazoreOeffnen only builds the bitmap at PaintBox1's size, so an old sketch keeps its pixel coordinates. I am adding a separate function rather than widening ZazoreEinpassen, because fitting and enlarging should not trigger each other. It only acts when the outline is under half the area's width and height. It scales walls, intermediate lines and openings by one factor about wall 0's start, multiplies Massstab by the same factor so lengths stay, and fills the area up to EinpassVersatz from the edges, centred along the other direction.

Boxes keep their size. Their corners are in window coordinates, so the caller passes the paint box offset as a QPoint, which needs the include. Edge cases: no walls, a single point, non-finite coordinates, a factor of at most 1 because there is no room for the margins, and a flat line that grows along its own direction only. Tests should check the new scale, the unchanged Laenge, the box moved but not resized, and that calling it a second time, or calling ZazoreEinpassen afterwards, changes nothing.